Several end-to-end test files each carry their own private copy of the same substring check, and counting matches or capturing what a pass writes to standard error has no shared home. I want one set of these string helpers that every test uses, so new tests stop copying them.

Today each of several test files defines its own `contains` inside an anonymous namespace, with the identical find-against-npos body. Some also have their own counting helper, such as `occurrences` or `count_of`, plus other small text utilities. The shared test header already holds things like `output_text` and `declare_modes`, so that is where the string helpers belong. I make `contains` and a new `occurrences_of` inline so that every translation unit can include the header without duplicate definitions. `occurrences_of` restarts its search one character past each hit, so overlapping matches count: "aa" in "aaa" gives 2. An empty `part` matches at every position, giving the text length plus one, so callers should not pass it.

Each test file has to include the header and drop its local `contains`. If a local copy stayed in the anonymous namespace, calls to it would become ambiguous with the shared one. The local counting helpers stay for now. Whether they count overlapping matches the same way needs a check before they are folded in. `stderr_of` is only declared here, so its definition has to go in a source file that is linked into the tests, probably next to `declare_modes`. A test should pin down the overlapping count and that `contains` finds a substring at the very start and end of the text.